In the settings' accounts list, the line for the League client's own account crowds its Riot ID, the client's note and the "Supprimer" button together. At narrow window widths the Riot ID gets cut or parts overlap. The Riot ID should stay whole as long as it fits beside the button, with the note shrinking and then disappearing first.

An account line holds the label (the Riot ID), optionally the client's note, and the delete button, and nothing decides which part yields when the width runs short. I want that priority in one pure function of plain widths, `account_line_fit`, declared in this header next to the other accounts-section text. That keeps it testable without a window, and the QML only applies the numbers. The button keeps its width. Then the note is elided down to a minimum of 60 px, and below that it is dropped. The label is elided only when it alone does not fit beside the button. The gap between parts is 8 px, and it is counted twice when the note is shown.

Edge cases: a line with no note (note width 0), a line narrower than the button (room clamped to 0), and a long Riot ID that leaves no room for the note. A table test should check the exact boundaries: 326 px fits everything, 216 px shows the note at its 60 px minimum, and 215 px drops it. A scene test should resize the window to 800, 480 and 380 px. It should check that the label is never truncated and that no part overlaps another. The QML that lays out the line still has to call this function, which probably needs a look.